Which sound a message triggers depends on its keywords, but that choice can only be seen by having the message actually play a sound, and nothing happens when sound is off. I want a public way to ask which sound a given text calls for, or that it calls for none, without playing anything. Then the keyword rules can be tested directly and checked while sound is off.

Right now `message_sound_cues` returns at once unless `sound_on` is set. Otherwise it upper-cases the text into a 512-byte buffer and hands that to `cue_for`, a helper inside the anonymous namespace. `cue_for` takes the first row of `sound_cues` whose keywords match. It then runs a series of fixed phrase checks where each later match overrides the name, and "NIGHT LIVING" picks at random from `night_sounds`. Because the helper is internal and expects its caller to have upper-cased the text, nothing outside this file can ask for the chosen name. I will close the anonymous namespace just before this helper and make it public, declared in the header next to `message_sound_cues`. It will take the raw text and do the upper-casing itself, so callers don't have to know about that detail. `random_pick` and the cue tables stay internal.

With `upper` now a local array rather than a pointer, the `has` lambda should capture it by reference, not copy the whole buffer. `message_sound_cues` then calls the new function first. It still needs its own buffer, used only to upper-case the returned name. Long texts are still truncated to the buffer by `copy_text`. The returned names probably point at static strings, so handing them out is fine, but that is worth a look. A test should pin down several things: matching ignores case, the first table row wins, the fixed phrases override the table and the last of them wins, texts with no match give null, and the night case only ever returns one of its candidates.